Workbooks saved by LibreOffice as .xls carry two print-area names per sheet: the builtin Print_Area and, right after it, a sheet-local name called "Excel_BuiltIn_Print_Area" over the same range. Today our round trip understands only the builtin one. Changing or clearing a sheet's print area updates the builtin name but leaves the companion name pointing at the old range, so the file holds two conflicting print areas. When a user edits the print area, both names should follow it. When the print area is cleared, both names should disappear. Reading the file should still give the builtin area.

Right now printAreaName only recognises the builtin Print_Area NAME. Parser::readPrintAreas takes its area, and Writer::globalsWithNames lists those records for rewriting. A name is rewritten when the sheet wants an area, or when the name has an area so it can be dropped once cleared. The rewrite always builds a fresh builtin name through makePrintAreaName. Because LibreOffice's local companion, named "Excel_BuiltIn_Print_Area", is not recognised, it passes through as an opaque record and goes stale whenever the model's print area changes.

I plan to have printAreaName also match the companion and mark it with a legacy flag. The writer then puts it into toRewrite along with the builtin name. I can't rebuild it with makePrintAreaName, because that would turn it into a second builtin name. So for a legacy record I keep the record as it is and replace only its formula: a withFormula helper applied to area3dFormula for the new area. Clearing works as before, and the record is dropped. The companion must not set named[sheet], because that probably tells the writer a builtin name already exists. If it did, a workbook holding only the companion would never get a builtin name. On reading, the legacy area is used only when no area is set yet. That way the builtin name wins when both exist, and the companion still fills the gap when it stands alone.

For the test, I write a builtin print area, read it back, and splice a copy of that NAME in right after it. The copy has the low byte of its option flags zeroed, the name length set, and the builtin code byte replaced by the companion string. The test then checks three things. The area survives a round trip. Moving the area to $B$2:$R$40 gives two NAME records whose last eleven bytes are identical and equal to the expected area3d token. Resetting the area leaves no NAME records at all.